The commit tests that inject faults at every file-system call never model a file system without unnamed temporary files. NFS is the usual case, and it also lacks a rename that never replaces. So the named-temporary path of the commit goes untested against failures and crashes at each step. I want that path covered, with the two missing features together as NFS has them. There is a second gap: a run whose new world script is written to a device replaces only the record file. Once that run reports success, a power cut should still leave the new record file in place.

Today `CommitTest` takes a `Setting` with four flags: `oldRecords`, `links`, `twoFolders` and `noReplaceRename`. The fixture turns these into calls on the faulty file system, such as `refuseNoReplaceRename()` and a second folder "b". The test then runs the commit with a failure or "death" at each call in turn. No flag takes unnamed files away. Another test already asks the faulty file system to refuse them, `FileSystemWithoutUnnamedFilesGetsANamedTemporary…`, and probably uses `refuseUnnamedFiles()`. So a named temporary file, with its clean-up and its rename into place, is only checked on the happy path. It is never checked under every fault.

I am adding a fifth field, `noUnnamedFiles`, and applying it in the fixture next to the rename refusal. `settingName` gets a "WithoutUnnamedFiles" suffix so that each test name stays unique and readable. Omitted members of an aggregate start as false, but I will still write the fifth value out in every existing `Setting{…}`. That way all eleven rows read alike. I will not add the full cross product. Instead I add two rows that pair the new flag with `noReplaceRename`, because NFS lacks both. One row replaces old records with hard links in one folder. The other does the same in two folders, where the script's temporary file lives beside a folder of its own. Both keep `oldRecords` true, since replacing is the harder case.

The device case needs a test of its own because it does not fit the parameterised commit. When `NewTusworldScp` points at "/dev/null", the script is not renamed into place, and only the record file gets replaced. The test places the usual files and runs `convert()`, asserting that the run succeeds. Then it calls `loseUnsyncedData()` to stand in for a power cut. After that, `records()` must equal `kNewRecords`, and the folder must hold exactly "ids.txt", "new.scp", "out.wf" and "world.scp". Together those checks pin both that the data was made durable before success was reported and that no stray temporary file is left behind. This test uses the default file system, with no unnamed-file refusal.

I expect the commit code to need a look as well, to see whether the single-replacement path flushes the record file and its folder before it reports success. The same goes for the named-temporary path, which must hold up at every injected failure. The related test elsewhere shows what clean-up must respect. A later run in the same folder must not remove a live run's named temporary files, even with its clock an hour ahead.